A negative or zero MinInterval/MaxInterval in the shooting-star settings should mean no wait: a star may spawn on every update. Today a negative pause wraps into a wait of weeks, or nearly 2^32 ms, so stars stop appearing. The live-star bound of 1024 is also too low for a star on every update at high frame rates with the default 5 s lifetime. The list should be sized from the settings so no frame allocates, and a disabled feature should reserve nothing.

SpawnInterval already computes the divisor in 64 bits, but it casts MinInterval to uint32_t before adding the draw. A MinInterval of -800 becomes 2^32 - 800, and INT_MIN gives a wait of over 2^31 ms. I will form MinInterval plus the remainder as an int64_t and return 0 when it is not positive. The largest result, INT_MAX plus at most 32767, still fits the 32-bit wait, so no other clamp is needed. Tests should pin down three things: negative, zero, and "below 0 after the draw" pauses spawn on every update; INT_MIN to INT_MAX yields no wait; and INT_MAX yields 1000 + 0x7FFFFFFF.

For sizing, a fixed 1024 is both wasteful and too small, so I will bound the live stars from the settings. MostLiveShootingStars(settings, update_ms) returns the following. A lifetime of 0 gives 0. Otherwise spacing is the pause rounded up to whole updates, or one update when the pause is 0 or less. With no frame rate and no pause it returns UINT64_MAX. The count of births within the lifetime is floor((lifetime - 1) / spacing) + 1. ShootingStarCapacity adds one for the next spawn, caps at kMaxShootingStars and returns 0 when Enable is off. Elsewhere, kMaxShootingStars rises to 16384 and ReserveShootingStars takes the settings. Tests should check hand-counted maxima against simulated update runs.